The SDK's screens (the login window, the pay centre, and the user centre with its pages' views and emoji keyboard data) are installed only inline inside HostSession::start. The layout-loading test needs those classes registered to load the bundle but can't install them the same way. Make that installation callable on its own, so the test and the host register the same set.

Today HostSession::start, when the channel aggregation client setting matches, calls sdk::registerChannelAdapter and then installs the screens inline with sdk::installAccountScreens, sdk::installPayScreens and sdk::installUserCentre, before installing the ChannelAggregationClient. Those calls are how the screen classes join the layout registry. A test that loads the layout bundle has no clean way to get the same registrations without starting a host session. Copying the three calls into the test would let the two lists drift apart.

So I'll move the three calls into one free function in velmo::host, declared in the header. Its comment will say this is the single place these classes are registered. start will call it at the same point, after the adapter registers and before the aggregation client installs, so the order inside start doesn't change. The layout-loading test should call the function before loading the bundle. It should fail if a screen class the bundle refers to is missing from the registry. Whether calling it twice in one process is harmless still needs a look.